The two subelement hierarchy node kinds, composite and scalar, each carry their own copy of the location, the cached name and the name-caching logic. Fold this duplicated state and behaviour into one shared place so the two kinds cannot drift apart. Their names, types and written form must not change.

Today ZELI_HierarchySubelementComposite and ZELI_HierarchySubelementScalar each hold location_, cachedName_ and nameCached_. Each has an identical Get_Name that asks SubelementName of the enclosing type and caches the result, and an identical Get_Type_p. The scalar's Get_BusElt also overwrites the cache. I am moving all of this into a small ZELI_SubelementPlace member that holds the location and cache. Its Name, Rename and Type methods take the owning node, because EnclosingType needs it. I prefer composition to a shared intermediate base class: the two kinds derive from different-purpose chains only through ZELI_HierarchyWaveformNode, and the composite also owns offspring.

Once the fields are gone, anything that read location_ directly has to go through place_.Get_Location(). That includes both WriteKindFields in the writer, which must still emit the same value, and Get_LocationInParent. Get_BusElt keeps its range check on left ± location but now calls Rename. A test should check that bus element names and the written hierarchy are unchanged, and that Get_Name after Get_BusElt still returns the replaced cache.